Collections are handled as plain strings today, so a line whose bytes are not valid text in the locale cannot round-trip. The name it stores is lost. Entries should keep their raw bytes alongside the shown text, so saved collections name the same files they were loaded from. The full-disk test must follow this API.

The full-disk test currently builds its collection as a QStringList and passes it straight to writeCollectionFile and encodeCollection. Across the engine and the UI, the collection API is moving from plain strings to CollectionEntries, whose entries carry both the shown text and the bytes that name the file. The list view keeps those bytes in an item role, and parseCollection now returns a result with an entries field. Once the writer and encoder take CollectionEntries, this test no longer compiles as written.

The fix is to build each entry with entryFromPath, both for the pre-existing "/old.png" file and for the three paths with Czech characters. The test's purpose stays the same: while the disk fills, the file holds either the old bytes or the full encoding of the new entries, never a mix. encodeCollection(entries) still gives the expected bytes, so the sweep keeps comparing against the real encoding, non-ASCII names included.